The killed-update tests build their own copy of every route's services: a CurseForge API server, a file server, the HTTP clients and the modpack services. The fresh-install tests carry a near-identical copy. The two have already drifted: the killed-update copy hands the Modrinth download client in as the pack-archive client instead of a client with archive settings. The file also closes and reopens its namespace halfway through, re-declaring the same aliases. I want both suites to run against one shared setup so they exercise the same services, and I want the file tidied into a single namespace block.

Right now `KilledUpdateEnv` declares a `ScopedTempDir`, two `FakeHttpServer`s on 127.0.0.1 and 127.0.0.2, the API, Modrinth and CurseForge clients, `PathLocks`, `RecordingEvents`, and a `ModpackServices` built from them. In that constructor `modrinth_files` appears twice, so archive downloads go through Modrinth download settings. `FreshInstallEnv` in the fresh-install tests has the same shape, but it does have a separate `archives` client built from `pack_archive_client_settings`. I am moving that shape into the shared test-support header as `PackRoutesEnv`, with the CDN-side server named `cdn`, and having both fixtures derive from it. Fixing the argument in place would leave two copies that can drift again, so a shared base is the better option.

Deriving brings one clash. The base now owns an `HttpClient` called `archives`, while `KilledUpdateEnv` has an `int archives` counter that each `pack()` call bumps to give its archive a unique name. I am renaming the counter to `archives_built`, which matches the fresh-install fixture, and updating the single `++archives` use in the path format. `dir()`, `jar()` and the rest of the fixture stay as they are. In the fresh-install file, every `env.files` use has to become `env.cdn`. The shared header also needs the CurseForge API include for `curseforge_api_client_settings`.

Further down the file, the namespace is closed and reopened, repeating `namespace packs` and the `using` for the fakes. I am removing that seam so the core-archive refusal tests share the same anonymous namespace as the earlier tests. Alongside this, the file-below-a-file check in `UpdateDecisions` and `FreshInstallWriter` is moving into a shared helper. The killed-update tests that refuse a core archive over a "libraries" file should keep passing unchanged, and that is what confirms the shared env and the shared check behave as before. I also need to check that no test in this file relied on the archive client having Modrinth download settings.